The owning component list misbehaves when a component it holds is deleted somewhere else: the list keeps a dangling pointer and, if it owns its items, frees that component a second time. A deleted component should drop out of the list on its own, extracted components should become the caller's, and whatever is still owned should be freed exactly once.

The list needs to hear about a component's destruction, not just about its own Add, Remove and Extract calls. I plan to have it register a free notification on every component it adds. When a component is destroyed, the list removes that entry without freeing it and still reports the removal through Notify, so a subclass overriding Notify sees lnDeleted. Relying on the owning object list's normal delete path would be wrong here, because during that callback the component is already being destroyed. Extract has to drop the notification link too. Otherwise, once the caller deletes the extracted component, the list would be called back for an item it no longer holds. Whether the existing ownership code in the base list already does something like this still needs a look.

The test should pin down several things with a small Notify-counting subclass. Deleting a component outside the list leaves Count at 1 and keeps the other item at index 0, and the last Notify action is lnDeleted. Extract returns the same pointer and empties the list. Deleting the extracted component after that must not touch the list. Finally, a component added afterwards is freed by the list's destructor, and ASan would report a leak or a double free if that ownership handling were wrong.